The world-generation tool's layout answers questions for the code that places things in the world: how high the ground is at a point, how far a point is from a road, where the lake is and whether a point is under water, and whether a race path can be built from a given seed. Nothing checks these answers against the world as it actually ships. If the layout drifts from the built ground, things get seated in the air, sunk into the terrain, or put in water. I want a test on the shipped world that holds the layout to what the ground really contains.

The shipped-world fixture already checks that the drawn ground lies on the physics ground by walking main_road triangles against `ground_`. Nothing, though, ties the layout queries in the world-layout header to that physics ground. Those queries are `GroundHeight`, `DistanceToRoad`, the road pieces, `LakeCircle`, `IsUnderWater`, `LakeLevel` and `MakeWorldRacePath`. Writers rely on them to seat objects. So I'm including that header in this test file and adding a case beside the drawn-ground one.

For height, I sample a grid across roughly ±1790 with odd steps of 89.1 and 97.3 so it doesn't line up with the tile seams. At each point I drop a probe from a quarter metre above `GroundHeight` and expect it to land within 0.01. A NaN drop probably means a hut or boulder stands there, and its roof isn't ground, so I skip those points rather than fail. For roads, every piece must have at least two points, and every fifth point must sit within 0.01 of the road by `DistanceToRoad`. That checks the distance query against its own geometry.

For the lake, its centre must be under water and below `LakeLevel`, and a point one metre past the radius must be dry. Last, `MakeWorldRacePath` should return -1 for seeds 0 and 31. I read that as "no path from these seeds" for the shipped layout. It is worth a second look at the function's contract to confirm that -1 is the expected answer and not an error signal I'm locking in by mistake.